Skinned dialogs swallow the Escape key, so the gun-colour preset dialog, the fire-key dialog and the message box can only be closed with the mouse or by the main window. That breaks keyboard-only use. Escape should close these dialogs as Cancel does: nothing chosen, nothing changed, and the dialog reports a rejected result. Return, Enter, Space and F1 should still be swallowed.

Today SkinnedDialog builds its m_swallowed set from Return, Enter, Escape, Space and F1. Every skinned dialog ignores those keys, including CChijiDlg, whose GunPreset entry point can then only finish by a click or when the main window closes the message windows. I'll drop Escape from that set so QDialog's usual Escape handling rejects the dialog. I'm not adding a key handler in each dialog; keeping it in the shared base means the chiji, fire-key and message dialogs all behave the same way. The other four keys stay swallowed, because Return or Space could otherwise trigger a default button and F1 has no meaning here.

For this test file, the existing keysAreSwallowedAndTheMainWindowClosesIt loop has to stop sending Escape, or the dialog would close in the middle of it. A new test, escapeClosesWithoutChange, will pin the contract: pressing Escape makes GunPreset return false, leaves the out colour at its sentinel 0xDEAD, and leaves profile.GunColor[0] as it was. The fire-key and message-box tests need the same split between swallowed keys and Escape.